The stdint header generator has no test for a picture that has no pixels, for example zero columns but a couple of rows. Such a picture should still yield a header that compiles as both C99 and C++ and reports its true size. Zero-length arrays are not valid in either language.

The test program includes four generated stdint headers side by side: logo, icon, splash and packed. logo is included twice to exercise the include guard. It checks sizes, values and alignment and returns nonzero on any failure. None of these pictures is empty. A zero-width picture is the awkward case, because a naive emitter writes an array with no initialisers. C99 and C++ reject that. The header also has to keep its WIDTH and HEIGHT macros truthful, and its guard and names must not clash with the other headers in the same translation unit.

The generator probably needs to emit at least one padding element for an empty picture, while still reporting a width of 0 and the real height. I need to confirm that in the generator and its build rule. The build should then produce a fifth header from a zero-width, two-row input. I'll include it next to the others and check that NONE_WIDTH is 0, NONE_HEIGHT is 2 and sizeof none is 1. That pins both the honest dimensions and the single-byte placeholder. The file's opening comment also needs to say five headers, not four.